When the pen goes away, the tablet keeps reporting its last packet as if the pen were still there, with pressure and buttons still held. This happens when a script stops driving it or when another pointer such as the mouse takes over. Apps then see a stuck stroke. The tablet should instead report once that the pen has left proximity, with no pressure and no buttons.

Right now PacketTablet only learns about the pen through post(). When ScriptedPenTablet::next_frame gets no sample from scripted_pen it does nothing. When XInputPenTablet::on_motion sees a motion that no pen claims, it returns without posting. Either way last_ keeps the final pen packet, status still lacks TPS_PROXIMITY, and pressure and buttons stay at their last values. The fix is a shared leave_proximity(time) on the base class. It copies last_, clears the pressures and buttons, sets TPS_PROXIMITY, drops any stale TPS_QUEUE_ERR, and sends the copy through post(). That way time, serial numbers, changed items and queueing all behave as for a normal packet.

I guard on posted_ so that nothing is sent before any pen packet exists. I also return early when last_ already has TPS_PROXIMITY, so the leave is posted only once and later idle frames leave the time alone. Both subclasses call it on their "no pen" path. Tests should pin down a single leave packet at the first idle time, with zero pressure, zero buttons and proximity set. A still pen that keeps reporting must not trigger it.